The audio conversion tests carry their own private source filter: an output pin with a fixed PCM media type and a filter that copies a vector of samples into a delivery buffer. Other test files probably need exactly this kind of "push these bytes downstream now" source, and each one hand-rolls it. I want this test file to drop its local source and use the shared test-support push source instead. The shared source should feed samples and end of stream into the graph on the test's own thread. Every existing expectation about the converter's output stays as it is.

Right now the file defines PcmSourcePin, a CBaseOutputPin. It accepts only its one media type and offers that type at position 0. In DecideBufferSize it asks the allocator for two buffers of 1 << 20 bytes. PcmSource wraps that pin in a CBaseFilter with its own lock. Its Push copies a vector of int16 samples into a delivery buffer, stamps the start and stop times and calls Deliver. Tests reach through Pin() to call DeliverEndOfStream directly. None of this is specific to audio. It is a generic synchronous source that happens to take int16 vectors.

The need is to stop keeping a private copy of that machinery. The shared support header for a push source is the place for it, created from a CMediaType the same way CaptureSink is used on the other end. I'll take it as given that PushSource::Create takes the media type, that Push takes a pointer, a byte count and the start and stop times, and that PushEndOfStream delivers end of stream on the output pin. I still need to check that header to confirm the signatures and the returned HRESULTs. I also need to check that its allocator request is at least as large as the old 1 << 20 bytes. The ring-overflow test pushes 800 000 bytes in one sample (200 000 stereo frames), so a smaller buffer would make that Push fail instead of exercising the overflow.

I could have kept a vector-taking Push on the shared source. But a byte-oriented interface is what a general source should offer; video or compressed data has no reason to be int16. So I keep the int16 convenience local to this fixture as PushSamples. It forwards samples.data() and samples.size() * 2 bytes, the same byte count the old memcpy used. Callers that passed brace-initialised lists, such as the volume tests, still work, because the parameter stays a const vector reference.

The member changes type to ComPtr<PushSource>, and Build assigns it from Create instead of wrapping a raw new. I should confirm Create returns something assignable to ComPtr with the right reference count; a double AddRef would leak the filter, and a missing one would crash on teardown. Build still adds the source and connects its pin before pausing. So the shared source presumably exposes Pin() or an equivalent for ConnectDirect, as the old one did, and I'll check that.

The ordering matters in a few tests. Three of them push and then send end of stream. The 48 kHz to 44.1 kHz test and the ring-overflow test depend on end of stream flushing held-back data: the roughly 17640 output frames, and the ring's remaining bytes sent in output-size buffers. The shared source must deliver end of stream synchronously on the calling thread, or those checks would race. The 48 kHz to 44.1 kHz test also asserts S_OK on every push, so the HRESULT from Deliver has to come back unchanged.

No new assertions are needed. The existing tests pin down the behaviour: pass-through equality, the volume arithmetic and rounding, silence at volume 0, six channels reduced to two, the sample timestamps, and the ring-overflow byte counts. If they all pass against the shared source, the swap preserves behaviour. Tests for the push source itself, such as rejecting a mismatched media type, belong with the support code rather than here.